In the exported document's stylesheet, line-number, answer and statistic cells can wrap onto several lines when the column is narrow, which breaks the table layout. These cells should always stay on a single line, and the default-sheet test should expect that.

The default export style sheet emits one rule per selector, in a fixed order, and a test checks that output line by line. Right now td.line_number, td.answer and td.statistic set widths, padding, borders and colours, but nothing stops their text from wrapping. The widths are fixed (20px for line numbers, 200px for answers). So a long number or answer breaks across lines and makes the row taller, even though td.answer already asks for text-overflow: ellipsis with overflow hidden. That ellipsis probably cannot take effect while wrapping is allowed.

The fix is to add white-space: nowrap to those three rules and leave the other properties alone. For line_number and answer I append it at the end of the rule. For statistic I put it before the colour. I change the style generator and this expectation together, and the order of properties must match exactly, because the test compares whole strings. Other selectors such as td.expression keep wrapping, since expression text should flow. The test should pin each rule's exact text and keep the selector order unchanged.